The check command prints a menu's texts exactly as the file's bytes. Menus saved in Windows-1251, GBK, Shift-JIS and the other legacy code pages come out garbled on a UTF-8 terminal and in CI logs, so users cannot read the text a finding points at. I want `--encoding=NAME` to print those texts converted to UTF-8 from a named code page, or from one found the way the window finds it (`auto`). Texts that are already UTF-8 should stay as they are. Standard input must still be read only once, and without the option the output must not change.

Today `CheckOne` opens the output for a file with `format.beginFile` and runs the checker. For standard input it wraps `in` in an `engine::FileByteSource` and streams it through the reader once; for a file it hands over the file names. Every writer that `MakeFormat` returns prints menu text as raw bytes. Nothing in the command-line code knows about code pages. The detection and decoding logic belongs to the app core, and that is the cause: the window can show a Cyrillic or CJK menu properly, but the terminal report cannot.

I don't want to teach each writer (json, gcc, the CI ones, quiet, game report, report) to convert. Instead I'll wrap whatever `MakeFormat` builds in one `MenuTextFormat` that converts texts before passing them on, and only when `options.encoding` is set. Without the flag, `format` stays exactly the object it is now, so current output cannot drift. `format` has to become a non-const `unique_ptr` so it can be replaced by the wrapper. I also keep a raw `MenuTextFormat*` so the per-file loop can set the encoding. The encoding is per file because `auto` may decide differently for each menu.

For `auto` I need some of the menu before the check starts. A file can simply be opened a second time with its own `FileByteSource` and read with `ReadMenuStart`. Standard input cannot be read twice, so I create the stream once, up front, in an `optional`. I read the start from it and then give the checker a `ReplayedSource` that first yields what was already read and then the rest of the same stream. The start is moved in, so the checker sees exactly the input it saw before. When the encoding is named explicitly, nothing is read ahead at all; `start` stays empty and `MenuEncoding` just gets the named one. If a file can't be opened for the look-ahead, `start` stays empty too, and the check itself goes on to report the failure as it does now. The encoding is set before `beginFile`, so the wrapper is ready for everything written for that file.

The decoding itself has to come out of the app core into `platform/text`, in the `quorvel::text` namespace, so that the CLI and the window share one table of names and one detector. That keeps "auto" meaning the same thing in both. `Options` gains an `optional<text::TextEncoding>`, and the option parser needs to accept the names in `kEncodingNames`, with aliases such as cp1251, sjis and gb18030. The help text has to list them and say that UTF-8 texts stay as they are and that, without the flag, bytes are printed unchanged. While touching the file I'll put `finding_spool.h` in its sorted place and let the formatter reflow the `GameFindings` constructor and `noteError`; their behaviour does not change.

On edge cases: a line that is valid UTF-8 must pass through unchanged even under a legacy code page. Bytes that don't decode come out as U+FFFD instead of breaking the output. Double-byte pages like Shift-JIS can have a backslash as a trail byte, which the shared decoder already handles.

Tests should pin down several things. A Windows-1251 menu with an explicit encoding prints UTF-8 text in the report. `auto` on standard input gives the same findings and exit status as a run without the flag, which proves the replay lost no bytes. Two files in one run each get their own detected encoding. A UTF-8 line stays byte-identical. Without `--encoding`, the output is unchanged, and an unknown name is a usage error.